The table reader and the record counter each open and read their input in their own way. Each keeps its own file handle, its own size lookup, its own block reads and its own running count of bytes. That leaves the file's name, its size, the bytes consumed so far and the read errors spread over several places that can drift apart. I want one shared way to read an input's bytes that both use. The messages users see and the progress reporting should stay as they are.

Today more_lines measures progress by taking source.blocks.bytes_read before and after next_lines and passing the difference to add_done. where() and skip_header_lines build their messages from source.blocks.name, and read_table starts the reading phase with source.blocks.file_size. So the line-blocks object carries its own name, size and byte tally. The record counter in files_analysis does the same job separately: it calls open_input_file, size_of_file and read_block on a raw handle.

I am moving all of that into a byte source that the line blocks hold as `source`. Name and file size then come from it, and the consumed count comes from bytes_consumed(source). I could keep a bytes_read field in the blocks and update it on each read, but that is a second tally that can disagree with what was actually pulled from the input. Asking the source is the one place that knows. The line-blocks code probably needs to be reworked to hold the source and read through it. The counter switches to open_byte_source, read_bytes and block_size_for(source, ...). The header error text has to stay word for word the same: the quoted name, "ends before its two header lines (it has N line(s))". Only the wrapping of that expression and the path to the name (source.blocks.source.name) change. The progress deltas must still add up to the file size, and each one must be non-negative. Tests should pin down the short-header message, the "cannot open" text for a missing table, and progress that ends exactly at file_size.